Output handling is one concrete class that takes a bare path and decides, while opening, whether the output is a file to replace or a device, pipe or standard output to write in place. Those checks are scattered and repeated per platform, so nothing can look at an output's kind before it is opened, and the writing cannot be swapped for anything but the real file system. I want the output's kind settled once, up front, and writing to sit behind a general output interface with the system's file output as one implementation. Behaviour on POSIX and Windows must stay as it is.

Today the OutputFile constructor takes a path and asks IsReplaceable. If the answer is no, it opens the path in place. If yes, it resolves FinalTarget, calls CheckWritable and PermissionsOf, and creates a temporary. Commit then either closes the file or calls PutInPlace. Inserting room at the front goes through File::InsertAtStart, which tries InsertBlocks(count, slack, most) and otherwise copies every byte up from the end. Each platform also keeps its own copy of the path-splitting helpers (FolderPart/NamePart on POSIX, DirectoryPart/NamePart on Windows).

I'm moving the examination into ExamineOutput, which returns an OutputTarget. OutputFile becomes the interface and keeps Commit. Next to TemporaryName I'm declaring FileOutput, built from a target. A file target gets a temporary beside it; anything else goes through OpenInPlace. Write, CopyFrom through the RangeCopier, WriteAt and Close simply forward to file_. InsertionUnit, InsertBlocks(count), Sync, PutInPlace and SyncFolder are per platform. The copy-up fallback becomes the shared MoveUp, reading and writing through file_. InsertBlocks now returns a bool, so the caller chooses between it and MoveUp. I keep the temporary's path in temporary_ and whether it was placed in placed_. That lets the destructor drop file_ and remove the temporary unless it was put in place. On Linux the temporary may have no name at all, so temporary_ stays empty and removal has nothing to do. The path helpers become shared FolderOf and FileNameOf, with per-platform separators.

Tests should pin down several things. MoveUp must shift content larger than one copy buffer without corrupting it, and a zero count must leave the file alone. A dropped, uncommitted output must leave no temporary behind. Standard output and devices must be written where they are, not replaced. Every caller of the old OutputFile(path) and InsertAtStart still needs updating.